The serial demo's response list is a dead end: the replies in it can't be copied, and they can't be saved to a file. It should get its own right-click menu so replies can be kept. The menu's save entry should read in the demo's own words, "&Save Responses As...". The main window's icon should also get a scalable version so it stays sharp at any size.

This resource file registers the two dialog templates, the IDR_MAINFRAME icon built from only the 32- and 16-pixel XPMs, and the about-box string. The list box control is gaining a context menu with copy, copy-all and save. Its save title comes from CStringTable::Find(IDS_LISTBOX_SAVE_AS), and it falls back to "&Save As..." when no program registers that string. So this demo only needs to register IDS_LISTBOX_SAVE_AS as "&Save Responses As..." next to the about string, with a short comment on what it names. I'm not hard-coding the text in the control, because the control is shared.

I'm also including the SVG header and passing MainFrame_svg as a third argument to IconEntry. The XPMs stay as the fixed sizes. I still need to check that IconEntry accepts that argument.

The pointer tests should cover several things. A right click and the Menu key on the list now open its own menu, not the window menu. Ctrl+C copies the selected reply. The menu's last entry saves through the file dialog.